The almanac window recomputes the moon's and the sun's positions several times for every value it shows on each tick. Deciding whether a lunation holds a blue moon can search forward through many months only to answer a yes/no question about one lunation. Both should become cheaper without any answer changing. The main form needs a single call that returns all of the moon and sun values for one instant, and each value must equal exactly what its own function returns. Day-length constants such as minutes and seconds per day should also be shared rather than redefined in several places.

Right now MoonAgeDays computes both MoonPosition and SunPosition, and MoonPhaseAngle computes them again. MoonIlluminatedFraction calls MoonPhaseAngle and so does the work a third time. The distance and diameter functions add their own position computations on top of that. On every timer tick TimerTimer calls ShowMoonAndSunValues(ut, percent) and then FCalculator.sun.Moon.setDate(ut), which probably works out the phase angle once more. The answers are fine, but the same positions are computed many times per tick. IsBlueMoonLunation finds the lunation's new moon and returns BlueMoonAfter(newMoon) - newMoon < SynodicMonth. BlueMoonAfter keeps stepping through full moons until it finds one that is the second of its calendar month, which can be a long way beyond the lunation in question.

For the positions, I'll split the arithmetic into internal helpers that take positions that are already computed: age, phase angle, illuminated fraction from the angle, and distance and diameter. A new struct-returning MoonAndSunAt will compute each body's position once and feed it to those helpers. The public single-value functions will call the same helpers. Because both paths then run the same floating-point operations in the same order, the results are identical, not just close. TMoon::setDate gets an overload that takes the phase angle the caller already has.

For blue moons, I'll pull the "second full moon of its month" test out of BlueMoonAfter into an internal predicate. IsBlueMoonLunation then applies it only to the first full moon after the lunation's new moon. This is equivalent because a lunation holds exactly one full moon, roughly half a month after its new moon. The next full moon after that lies more than a synodic month past the new moon, so it could never pass the old `< SynodicMonth` comparison. Any blue moon inside the window must therefore be the lunation's own full moon.

Alongside this, the main form's local constants (MinutesPerDay, the AU and Earth-radius values, the fast-clock factor) move out. MinutesPerDay and SecondsPerDay come from the shared astro constants header. In this test file I'll drop the local SecondsPerDay, which would probably clash with the shared one, and replace the bare 1440 literals with MinutesPerDay.

The tests need to pin two things. First, for sixty consecutive lunations from the start of 2015, IsBlueMoonLunation must give the same answer as the old search formula. That test locates the new moon the same way, backing off 5.0 days before the estimate, so both the blue and the ordinary cases are covered by one definition. Second, the combined values at several instants must match each single function under EXPECT_EQ, not EXPECT_NEAR, because exact equality is the documented contract. The instants are Meeus's 1992-04-12, a 2024 new moon, a 2026 date, and 1700-06-01 to reach far from the present. The existing published blue-moon checks stay unchanged apart from the constant, and they still guard BlueMoonAfter itself.